The dot-symbol close look measures each field's dots from the pass's binary image. Where that binary merges neighbouring dots, the field loses its dots and the symbol goes unread. The dots should be measured from the grey picture instead. The header comments should say where each step looks.

Today findDotFields uses the binary image for two jobs. It uses the short dark runs on every other row to pick hot tiles, which is cheap and fine. It also uses the binary image for the close look: blobsIn copies the field's box out of the binary image and runs contours on it. When the pass's threshold merges neighbouring dots, the dot count and the share of blobs fall, and a real field can be rejected. DOT_MIN_SHARE_OF_BLOBS already admits that merged dots make up the rest. So I keep the survey on the binary image and change the close look. blobsIn will threshold the grey box itself, at a level set near ink by DOT_PARTING_LEVEL (0.3 of the way from ink to paper), and take its contours from that. A dark level should separate touching dots better than the pass's threshold does.

The header changes in its comments only. DotField.box is now described in frame pixels. The doc for findDotFields now says the survey is on the binary image and the close look is in grey. The signature already takes both images, so callers stay as they are. A test should check that a grid of dots that touch in the binary image still yields a field with the right pitch. It should also check that a blank frame still yields no fields.